The test seam for replaceable system calls only covers listing a directory and resolving a root. Tests cannot fail or watch a file's content open or close, and they cannot make an allocation fail. The table of entries and the code that calls through it are also written twice, once in each system's file, and the two copies can drift apart. I want content open, content close and the library's allocations to be replaceable by name, just like "dir_open" and "canonical_path". This should hold on every system. It matters because the library's failure paths need tests that run the same way everywhere.

Today this header defines dup_syscall_entry, the dup_syscall_index enum and the dup_syscall and dup_syscall_find helpers. Each system's file then builds its own constinit g_syscalls table with "dir_open" and "canonical_path". Each also writes its own system_entry switch, dup_syscall_replace, dup_syscall_default and the forwarding dup_dir_open and dup_canonical_path. The system implementations sit in anonymous namespaces, so only that file can reach them. Every new entry would therefore mean editing both copies in step, and content open and close are not in the table at all.

I am moving the table and the forwarding calls into one shared syscalls.cpp that is the same on every system. Each system's file then gives only its own implementation, under a fixed name: dup_dir_open_system, dup_canonical_path_system, dup_content_open_system and dup_content_close_system. dup_dir_open_system and dup_canonical_path_system leave the anonymous namespaces and become external. The present dup_content_open and dup_content_close are renamed to the _system form. This header shrinks to the function-pointer types plus those four declarations. The entry struct, enum and lookup helpers become private to syscalls.cpp. I am adding dup_content_open_fn and dup_content_close_fn to match the documented signatures.

Allocation joins the table as "alloc", with the dup_alloc_fn signature from base.h. Code in the system files that calls malloc or calloc directly, such as dup_dir_open_system and final_name, must switch to dup_malloc and dup_calloc so a replaced allocator sees those calls. Other direct allocations still need a look. The table must stay free of initialisation code so a test can replace an entry from a constructor. Entries keep acquire loads so that a replacement set before a scan is seen by its worker.

Tests should pin down several things. dup_syscall_replace must accept each of the five names and reject unknown names and null. dup_syscall_default must return the system function. A replaced content_open that fails must surface as an error, while the content_close replacement still sees every handle that was opened. A failing alloc must make directory opening return DUP_NOMEM.